The contract-due reminder window needs two more lists: employees who reach statutory retirement within a date range, and employees hired over a month ago who have no contract in force. Both need date arithmetic inside the query: adding months to a birth date, and counting days between two dates. The SQLite and PostgreSQL back ends must give the same answers. Adding a month to the 31st must land on the last day of the next month, never spill into the month after. Schema definitions must also handle the new row-version column type on both engines.

Each dialect class already gives expression builders such as dateText, today and length, and the interface now declares addMonths and daysBetween as pure virtuals. So both the SQLite and the PostgreSQL classes must implement them, or they will not compile. The retirement query uses daysBetween to fill its days-to-retirement column. The statutory date from RetirementSql probably relies on addMonths, because retirement ages are stated in years plus months.

PostgreSQL is simple. Adding make_interval(months => m) to a date already clamps to the month's last day, and I cast the result back to date. Subtracting two dates gives whole days, so daysBetween casts both sides to date and subtracts. SQLite is the problem. date(d, '+n months') normalises overflow, so 31 January plus one month becomes early March. I avoid that modifier. I compute a month count t = year*12 + month - 1 + m with the dialect's year and month helpers, then build the first of the target month with printf('%04d-%02d-01', t/12, t%12+1). The answer is the smaller of that first day plus (day-1) days and that first day plus one month minus one day. I join the pieces by concatenation instead of QString::arg, because printf's own % signs must not be read as placeholders. daysBetween on SQLite casts the julianday difference to integer; with plain 'YYYY-MM-DD' text there is no fraction to cut off.

The row-version column type also needs a case in both columnDefinition switches. Otherwise it falls through and returns only the bare name. It becomes an integer NOT NULL DEFAULT 1 on both engines. Tests should run the same inputs on both engines and check they agree: 2024-01-31 plus one month gives 2024-02-29, 2023-01-31 gives 2023-02-28, a December date plus two months moves into the next year, and a negative month count works. daysBetween must be negative when the second date is earlier, and zero on the same day.